In the options dialog's language list, the chosen language is marked by selecting its row. When the list does not have focus, which is the usual case when the dialog opens, the system draws that selection in the pale grey of an unfocused selection. The current language is then hard to see. The marked row should keep the normal highlight colours whether or not the list has focus, because here the selection shows a setting.

TListView::HandleNotify currently looks at WM_NOTIFY only for LVN_ITEMCHANGED and lets the control draw everything itself. A selected item in an unfocused list view gets the inactive selection colour, which barely stands out. I can't just use LVS_SHOWSELALWAYS, because that keeps the selection visible but still in grey. So I'll hook NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, when the control doesn't have focus and ListView_GetItemState reports the item as LVIS_SELECTED, I clear CDIS_SELECTED from uItemState so the control doesn't paint its own selection. Then I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. When the list has focus, the default drawing is already correct, so I leave it alone.

This has to be opt-in, so it gets a new public bool property, false by default. Other lists keep the standard look, where an unfocused grey means "picked, not yet acted on". The options form sets it on ListView_Options_Language. The handler claims custom draw only when the flag is on, and uses HandleIfCreated to guard against a missing handle. The test should capture the dialog, confirm the list isn't focused, and check that a pixel near the right edge of the marked row equals COLOR_HIGHLIGHT.